Range warnings, the review count and the ARI prompt each say "AT or RT" their own way: a bare bool in warnings and phrasing, and a pass kind with a "none" member in the viewer. There should be one shared notion of mark kind, with one spelling of its name, so the texts and checks can't drift apart.

At the moment detect_at_rt loops over true and false and picks each RangeWarning by its `at` bool. It then hands that bool to range_warning, which spells "AT" or "RT" inline, and the Japanese and English phrasings each repeat that ternary. The viewer meanwhile keeps a PassKind with a none value and picks its own letters and names. A bool says nothing at the call site, and it allows no third kind. So I'm making the warning carry a MarkKind, and range_warning, range_warnings_note and the viewer helpers all take it and name it through mark_kind_name. That way the "AT"/"RT" text lives in one place.

In this file the loop runs over MarkKind::at and MarkKind::rt and matches w.kind. The note suffix stays as it is. crowded_ends still needs a local bool for choosing cells and quality thresholds, so it derives that bool from the kind. The ARI chooser's "no choice" case turns into an empty optional rather than a none kind.

A test should check that the warning text still names AT or RT for the right leads. It should also check that each kind collects only its own leads.